Copying selected items into a folder only refuses an unsafe target when the destination path literally starts with the source folder's path. If the target is reached through a link, for example an alias that points at the items' own folder, the copy goes ahead. The replacement step can then rename the source aside or delete it. Copying a whole local folder already resolves links and refuses such targets. Selection copies should do the same: show the same "inside source" message and leave everything untouched, whether the target is named directly or through a link.

In CopyLocalFolder the inside-source test first compares the two paths with separators appended. If that fails, it resolves both locations: it takes the canonical path of the source and the canonical path of the destination's parent, since the destination may not exist yet. It then adds the destination's last component back on and checks the prefix again. The selection copy does only the plain comparison, `to.startsWith(from)`. So an alias to the source slips past it, and the later replacement would treat the source itself as the old folder to move aside or remove.

I don't want to copy the resolution logic into a second place. I'll pull it out into a free function, LocalFolderInside(source, destination), that returns true on the literal prefix match or on the resolved match. It returns false when either canonical path comes back empty, meaning the source or the destination's parent can't be resolved. CopyLocalFolder then just calls it, and so does the selection check when there is no dialog. The dialog branch still calls CheckNotInsideSource and stays as it is. The other caller needs a declaration of the helper to reach it, so I still need to check which header it belongs in. Because both sides are compared with a trailing separator, a destination that resolves to the source itself counts as inside, not only a subfolder. A destination directly under the root gives a slash position of 0, and then the parent is taken as "/". I'll update the comment to say the destination "need not" exist yet and may be "the source or a folder of it". I'll also rewrap the overlong while condition in RemoveLinksLeftOut.

The selection-copy test should create a link named alias pointing at source. It should copy the selected items once to source/ and once to alias/. Both calls must return false and each must raise the inside-source box. The tree under source/data must be unchanged afterwards, and no expected box may be left pending.